When the app opens the folder picker to choose a backup to check the card against, it starts at the mount root. If that location lies inside a card, listing the folder writes access times onto the card. The picker should then open in the folder holding the card, with the card selected, so the card is left untouched.

Today checkAgainstBackup hands mountRoot() straight to pickFolder as the starting folder and passes true for the fourth argument. Nothing guards against that path lying inside a card, so the dialog lists the card's folders and writes access times on the very volume we are verifying. The other dialogs need the same guard, so I am adding a shared dialogStart helper. It finds the outermost card containing the wanted path and returns the card's parent folder with the card as the selected entry. Calling that helper here keeps this dialog consistent with chooseCopyLocation and chooseSource instead of special-casing it.

The picker's signature now takes a trailing selected-entry argument. Here I pass std::nullopt rather than start.selected, which matches chooseCopyLocation, so this call only gets the safer starting folder. Whether to pass the selection deserves a later look. A test should set the mount root inside a mounted removable volume and assert the picker opens at that volume's parent. It should also cover a mount root outside any card, which should open unchanged.